The solve report and its JSON export show each output's error as an unsigned ppm. That hides whether the achieved frequency sits above or below the target. The report and export should give the signed deviation, matching what the planner dialog shows, so users can see which way each output is off.

Today WriteSolveReport prints out.errorPpm through FormatPpm, which gives "0" when the error is within EXACT_PPM and otherwise three decimals with no sign. SolveJson writes o.errorPpm unchanged. errorPpm is probably a magnitude, so a reader cannot tell whether an output runs fast or slow. The dialog is moving to FormatSignedPpm, and FormatPpm is going away, so this file has to switch anyway. I'm giving OutputPlan a SignedErrorPpm() that computes (achieved − target) / target × 1e6 and returns 0 when the target is not positive. FormatSignedPpm will call it, so the sign math lives in one place and the text report and the JSON cannot disagree.

The report keeps the "0" for exact outputs through FormatSignedPpm's EXACT_PPM check. JSON gets the raw signed double, so an exact output may carry a tiny nonzero value. That seems acceptable for machine output, but any JSON consumer that assumes errorPpm is never negative needs a look.

Tests should cover three things. An output below its target should give a negative errorPpm in JSON and a "-" in the report. An exact output should still print "0". A zero target should not divide by zero.